When a save is refused because the target document is locked, the user sees only "busy" or "locked by another program". That message is wrong when a different user holds the lock, or when the lock path exists but is not a regular file. Users need a message that says which of these applies.

Right now lockedSaveTarget builds a DocumentLock on the target and checks held(). If the lock is not held, it reports either error.locked_by_other_program or error.document_busy, based on the lockedByAnotherProgram() flag. A lock owned by another user therefore produces the misleading "busy" text. A lock path that is occupied by something other than a file produces a message that gives the user nothing to act on. The lock needs to report its reason for refusing, and I will switch on that reason instead of combining two booleans. An enum covers every outcome, and the compiler can warn if one is left unhandled.

Each refusal case returns std::nullopt. Only None lets the function return the target. For LockNotAFile I want the lock file path in the message, so that case uses trf and setLastErrorText rather than failWith. It probably also needs a static lockFilePath on DocumentLock and new translation keys for locked_by_other_user and lock_not_a_file. Tests should confirm that each refusal maps to its own key, and that the not-a-file text contains the path.